Output now goes to a labelled program or the clipboard, and folder text there sometimes needs a trailing backslash. We need a way to add one that respects the buffer's size, leaves empty text alone, and never mistakes the second byte of a two-byte character for a backslash.

Today the text helpers can remove a final backslash (TextRemoveFinalBackslash) but cannot add one. The new output path in DispatchAction expands templates and builds argument lists, and that code probably needs folder paths with a trailing separator. PathAddBackslashA would work, but it takes no buffer size and assumes a MAX_PATH buffer, while our buffers have explicit sizes. So I will write a sized counterpart next to the remove helper, with the same rules about two-byte characters. The function walks the text with CharNextA and remembers where the last whole character starts. That way a trail byte equal to '\\' in a two-byte character is not taken as a backslash. Empty text stays empty, as with PathAddBackslashA, and text already ending in a real backslash is left as it is. Both cases return 1.

Otherwise I append the backslash only when length + 2 <= textSize, and return 0 with the text untouched when it does not fit. Callers that use the result still need a look so they handle that 0. Tests should cover:
- empty text;
- text ending in a backslash;
- a two-byte character whose second byte is 0x5C at the end, which should still gain a backslash;
- the exact-fit case, where length + 2 equals textSize and the call succeeds;
- the case one byte short, where it returns 0 and leaves the text unchanged.